Only the node init operation protects itself against a step answer that arrives on the loop thread while start() is still running on the caller's thread. Every other complex request handler can see that answer interleave with start(). The caller can then get two outcomes, or none in the expected order. The contract promises one start, a progress report per step, exactly one outcome and then finish. That promise should hold for every complex handler, not only for the one that added its own protection. Node init should keep its current behaviour.

Today KRANodeInitHandler owns a recursive mutex, m_operationLock. It overrides handleOk, handleError, handleBroken, handleTimeout, handleDisconnect and handleCancel only to run the base version inside locked(). That helper takes a HandlerHold reference first and then the lock, so the guard is released before the handler can be destroyed. start(), startVEUpdate(), handleFinish() and doCancel() take the same lock directly. doCancel() takes it before the node's init lock. The base class itself does no serialising. Its Hold only pins a reference. Its start() calls m_parent->handleOk() whenever nextStep() left m_finished set, without asking whether an answer thread has already reported something. Any other subclass is therefore open to the race that node init closed locally.

I want the lock to live in KRARequestComplexHandler. The base Hold will take the reference, then the lock, and give them up in reverse order. The step events, handleFinish and start then run under it. I also want a flag that lets exactly one path tell the parent the outcome. deliverOutcome, the final handleError call, the other four terminal handlers and the m_finished branch of start() must all claim it first.

I could copy node init's wrapper into every subclass, but that is six boilerplate overrides each, and a new subclass could easily leave them out. The mutex must stay recursive. Node init's own entry points hold it and then call base methods that take Hold again, and start() can call handleFinish() while already inside.

Node init keeps locking its own entry points, now through an operationLock() accessor on the base. The lock order stays the same: the operation lock before the node's init lock in doCancel. The six overrides, locked(), the member and the mutex include go away. handleFinish still checks m_detached under the lock before deferring to the base.

A base-class test should use a connection that answers each step from a separate thread while post() waits briefly. That way the answer lands while start() is still running. The test should pin that the parent sees one start, the step reports, exactly one outcome and then finish.